Loading a WAVE sound first checks, without blocking, that the path is a regular file, but then opens the same path again by name to read it. If something else appears at that path in between, such as a FIFO, the load can hang waiting on it, or read a different file from the one that was checked. `prepareToPlay` has the same gap. A sound should be read from exactly the file that was checked, and a pipe should never stall loading or preparing. Header checks, error messages and the way truncated or empty data is rejected should stay the same.

Today `createWithContentsOfFile` calls `files::openRegularFile(path)` only as a test. It keeps the error message when the test fails and throws away the result when it passes. It then builds a `std::ifstream` from the path. The comment there says why the check comes first: the stream's own open would wait on a pipe in the file's place. But the check and the open are two separate lookups of the name. Whatever sits at the path when the stream opens it is what gets read, and it may not be what was checked. `prepareToPlay` repeats the same pattern to read the sample bytes at `m_dataOffset`.

The fix is to open once and read from what was opened. `openRegularFile` already returns a `Result<files::FileDescriptor>`, so I keep that descriptor and stop naming the file a second time. Standard `ifstream` cannot be built over a descriptor, and wrapping one in a library-specific filebuf or a `FILE*` brings back buffered stream state for a parser that only needs a few fixed-size reads at known offsets. A small helper that reads a given number of bytes at a given offset with `pread` fits better. It also matches the descriptor-based reading the movie code is moving to. Because `pread` does not move the file offset, the `clear()`/`seekg` bookkeeping after each chunk goes away. The loop just carries `at` forward.

The helper has to handle partial reads. It loops until the requested count is filled, retries when a call fails with `EINTR`, and returns false on an error or on a zero return (end of file). That false takes the place of a failed `read` on the stream. The RIFF check then gives "is not a WAVE file", and running out of chunk headers leaves the loop and gives "has no sound in it", as before.

I get the file length from `fstat` on the descriptor instead of seeking to the end. The truncation test stays `fileBytes < m_dataOffset + size || size == 0`, with the same "cut short or holds no sound" message. If `fstat` fails, I return the plain "no sound file at" error. The next chunk position becomes `start + size + (size & 1)`, where `start` is a `uint64_t`, so adding the padding happens in 64 bits. The old code summed `size + (size & 1)` in 32 bits first, which could probably wrap for a size near the 32-bit limit. The `fmt ` handling and the PCM check keep their logic and only read through the new helper at `start`.

`prepareToPlay` still opens the path by name, since the player only keeps `m_path`. It has to: if the file has gone, there is no sound to play. It now opens through `openRegularFile` and reads the samples from that same descriptor at `m_dataOffset`. A file that has shrunk since loading makes the read fall short and returns false instead of handing back partial samples. The descriptor is probably closed when it goes out of scope. I should confirm `FileDescriptor` does that, so neither path leaks it on an early return.

Tests should cover these points. A FIFO at the path is refused promptly in both `createWithContentsOfFile` and `prepareToPlay`, with no hang. A normal PCM WAVE loads, and its samples match the data chunk. An odd-sized chunk before `data` is skipped with its padding byte. A data chunk that claims more bytes than the file holds, or zero bytes, is rejected as cut short. A non-PCM format still reports "is not PCM sound". Truncating the file after loading makes `prepareToPlay` return false.